The error log folds repeated identical errors into one entry followed by a summary of how many more occurred. That summary can end up in the wrong file. If the date changes, or the log's folder changes, while a run of repeats is still pending, the count is written into the new file, far from the entry it describes. Later errors can also be counted as repeats of an entry that sits in a different file. The summary of a run should always go into the file that holds its first entry, and a new file should start with no pending repeats.

Right now `ErrorLog::Write` keeps the pending run in `last_`, with its module, procedure and `left`, the count of repeats not yet written. It only sets `lastFile_` when it actually appends a non-empty block. The destructor writes the closing summary to `LogFileName(now)`, which is the file for the current time and not the file the run began in. So a run that starts before midnight and is closed after it has its count written into the next day's file. The same happens if `LogFileName` starts resolving to another folder. Nothing in `Write` notices that the target file has changed, so `last_` carries straight over. A matching error in the new file is then treated as a repeat of an entry the reader of that file never sees.

My plan is for `Write` to work out the target file up front. If `lastFile_` is set and differs from it, any outstanding `left` gets flushed as a summary into `lastFile_`, and `last_` is reset to an empty `Repeats`. After that, the normal repeat logic sees a fresh run, and the first error in the new file is written in full. `lastFile_` should then be updated on every call, not only when a block was written, so it always names the file the current run lives in. With that in place, the destructor can send its summary to `lastFile_`. I prefer this to re-checking dates inside the destructor because the file change is detected exactly where it happens.

`LastFileName` then no longer needs its own fallback logic and can return `FileName()`. I still need to check that `FileName()` does its own locking and gives what callers expect, because the mutex goes away from `LastFileName`. When `left` is zero at a file change, nothing is written to the old file, but `last_` is still cleared. The `Summary` timestamp is still `now`, which is the time the run was closed. `headerWritten_` is left as it is. Whether a new file should get its own header is worth a look.

A test should cover a run with a moving clock. Write repeats of one error before midnight, then the same error after it. The old file should end with the summary and the new file should hold a full entry. A run pending at destruction after a date change should be summarised in its original file.